Writing a duplicate-scan result as JSON allocates more than it needs to. Every date and every time span in every item is formatted into a fresh string and then copied into the writer. An item has two dates and a list of thumbnail timestamps, so a result of a hundred thousand items makes many short-lived allocations on a hot path that is benchmarked. The date and time-span text should be writable straight into a caller's existing buffer, giving exactly the same characters as today. The JSON output should then be able to write an item without allocating per value.

Today FormatDateTime and FormatTimeSpan each build a local std::string, fill it and return it. FormatDateTime reserves 33 characters first. AppendDigits writes the value's digits backwards into a small stack buffer and appends zero padding to the output one character at a time. It then appends the digits one at a time in reverse. The JSON writer calls these formatters directly for named time-span fields, DateCreated, DateModified and each thumbnail timestamp. Each call yields a temporary string that is copied and dropped.

The fix is to split each formatter. An appending form, AppendDateTime and AppendTimeSpan, writes into a caller's string and holds all of today's logic. The returning form becomes a thin wrapper that creates the string, keeps the reserve(33) for dates, calls the appender and returns. I prefer this to an output-iterator or fixed char-buffer interface. The callers already hold a std::string they can reuse, and this keeps the existing functions working for everyone else. On the JSON side, a thread_local scratch string that is cleared before each value means no allocation once it has grown. Guid needs an AppendTo of its own. The header gets both new declarations.

While I am in AppendDigits I will fill the stack buffer from its end: the digits first, then the zero padding, then a single append. That replaces per-character appends. The buffer holds 24 characters. A uint64_t has at most 20 digits, so the padding must not push the width past 24 or it writes before buf. I will note that width is limited to 20, which the callers meet with widths of 2, 4 and 7. A value of zero must still give one digit, and the do-while loop already handles that. Because the appenders now add to whatever out already holds, they must never clear or assume an empty string. The scratch helper does the clearing itself.

Tests should check that each Format function and its Append function produce identical text. That should cover UTC, local and unspecified kinds, fractions with trailing zeros dropped, zero fractions, negative spans including the most negative, and spans longer than one day. A further test should append to a non-empty string to prove the existing contents are kept. The JSON output should stay byte-identical.